Measuring leaf area loads the whole bitmap into memory before the gap-filling pass runs. A big sheet is decoded and held whole, then swept again, which costs memory and leaves rows out of the processor's cache by the time they are used. Rows are independent, so the measurement should work one row at a time as the file is read, with the same percentages and the same errors.

Right now TAreaFoliar's PreencherFalhas takes a whole ImagemBmp. It sweeps every row, turns white gaps of 1 to 20 pixels into leaf, returns the filled count and adds the white pixels each row keeps to `brancos`. CalcularPercentuais then runs that pass on the loaded picture. Nothing of the picture is written back, and the rows do not depend on one another. So holding the whole picture buys nothing. The image side now has ImagemBmp::PercorrerLinhas, which gives the size and resolution first and then hands each LinhaBmp over once, in no fixed order. An uncompressed 24-bit file is read a few rows at a time.

I'll make PreencherFalhas a static per-row function that takes a LinhaBmp and the width and adds into `brancos`. The caller sums the results. CalcularPercentuais will take width, height, the filled count and the white count instead of the picture, and it still throws ErroMedicao when there are no pixels. Because rows come in no fixed order, the accumulation must not depend on order. The forward declaration changes from ImagemBmp to LinhaBmp. A test should check that the percentages match the whole-picture result for both 24-bit and palette/RLE files, and that an empty picture still throws.